In `Buchungsjahrzeile`, the two narrow-layout return statements, one for `SchmalVierstellig` and the default one, run past the column limit the rest of the code keeps to. They should be brought within it without changing any report text, because the year line's layout is fixed.

For the narrow forms, `Buchungsjahrzeile` builds the year line with a single `Format` call per case. One call pads the year with `%04i` and the other with `%4i`. The format string carries a long run of trailing blanks and `\r\n`, so with the argument on the same line each statement is too long. The neighbouring split-year case already puts its arguments on a continuation line, and I follow that pattern: `k.buchungsjahr` goes onto its own line, aligned under the opening parenthesis.

I keep each literal whole instead of splitting it into concatenated pieces. The blanks pad the line to a fixed width, and a split would hide how wide it is and make it easy to lose a blank. Nothing about behaviour changes. A test should still confirm that both narrow variants produce byte-identical output, including the trailing blanks and the CRLF, for a four-digit year and for a short year.